The legibility check misjudges the background when a text item is mostly glyph. A large symbol can cover most of its box, so its own colour gets taken as the background and its contrast reads as nearly nil. The launcher's capture card and app chooser should pass this check in both themes, and the check must report such symbols correctly.

Today renderedTextContrast takes the text's box in image pixels, clipped to the image rect. It counts every pixel inside and uses the most frequent colour as the background. That works for ordinary text, where glyph strokes are thin. A big symbol such as a keycap glyph can fill most of its box, though, and then the glyph colour wins the vote. The text is measured against itself and is flagged as illegible. The glyph never reaches the box's edges, so I count only the perimeter: the top and bottom rows across the full width, then the left and right columns for the rows between them, so no corner is counted twice. A box one pixel tall still works, because the side loop then runs zero times. The header comment describing the background has to change to say "edges" as well.

With this fixed, I can add checks to the launcher screenshot test. They run illegibleTexts on keyListeningCard while capture is on, and on appChooser, in both themes. Each should produce an empty list. The card check is scoped to the card because the window behind the modal is dimmed on purpose. These checks pin down that symbol-heavy items are judged against their real surface.